When the given directory cannot be resolved, the usage error adds the hint "give the CGI directory that holds the programs" for a missing directory or a path through a file, but not when access is denied. Every case should carry the same hint, and the message text should be kept in one place.

Right now, after CheckSystem::ResolveDirectory fails, main maps the Trouble from CheckSystem::Describe to one of three whole strings inside a nested ternary. That ternary sits inside the SayUsageError call. The "not a directory" and "no such directory" strings each spell out "; give the CGI directory that holds the programs". The Denied string ends at "(permission denied)". So a user blocked by permissions is told what is wrong but not what to pass instead. The lines are also long, and the neighbouring files are being rewrapped to a narrower width.

I plan to have the ternary pick only the short reason, held in a const char* named why. I will then build given + why + the shared hint once. That gives all three cases the hint and keeps its wording in one spot. given is probably a std::string, so the + with a const char* works. A test should pin down the exact text for each Trouble case, including the hint that the Denied message now carries.